When a filter point is dragged on the frequency graph and the unit's answer to the commit is lost, the filter quietly goes back to its pre-drag values and the filter dialog shows them as if they were known. The frequency graph should treat that case the way the filter dialog's own edits do: the filter's values show as unknown until the unit is read again, and a later commit the unit takes clears that state.

Today EvLButtonUp turns the commit into a ChangeOutcome with OutcomeOf. If the result is anything but kTaken and beforeDrag_ is set, it puts the pre-drag values back, and it reads the filter back from the unit only for kNotTaken. For kInDoubt the filter just holds the restored old values. Nothing records that they are uncertain, because the dialog keeps its doubt in its own unknown_ member and the graph has no way to set it. So the dialog shows stale numbers as fact. I am moving that doubt onto the filter as valuesInDoubt, so that both the graph and the dialog can set it and UpdateControls can blank the fields from it, dropping the flag once the unit is no longer in doubt.

I would rather not grow another three-way branch on the outcome. Instead the graph uses controls::ApplyChange from ControlChange.h, the same as the dialogs, with taken, showUnit and showUnknown handlers. Taken clears valuesInDoubt. A refusal puts the old values back and reads the filter back. A drop in doubt puts them back and sets the flag. The putBack helper keeps the null check on beforeDrag_, but the read-back on refusal now runs even when that pointer is null, which seems right. beforeDrag_.reset() and Send(kBankChanged) still run on every path. Tests should check each case: a taken commit clears the flag, a refusal restores and re-reads, and a lost answer restores and leaves the dialog's fields blank until the doubt is settled.